The read chain and the other exchanges depend on the whole Conversation class. They pull in its header and reach into its internals, such as its one-shot timers for the lock prompt and the progress window, to turn them on and off. We want each exchange to see only the narrow set of services it actually uses. That way the conversation's internals can change without touching every exchange, and the exchanges become easier to test on their own.

Today ReadChain includes the conversation header and calls m_conversation.LockPromptTimer().SetEnabled(true) when the lock check finds the unit locked. It calls ProcessShowTimer().SetEnabled(true) after requesting the process window, and ProcessShowTimer().SetEnabled(false) in FinishImageRead. That last call also withdraws a show that is still pending, so a quick read leaves no modal window. Each of these reaches through Conversation to a timer object, which ties the chain to how Conversation schedules things.

I'm making Conversation also derive from an ExchangeHost interface and overriding the members the exchanges need there, such as Request, SendCmd, Hosts, Timings and UnitControl. The timer toggles become intent-level calls: PromptUnlockLater, ShowProgressLater and CancelProgressShow. The chain then includes ExchangeHost, ConversationHosts and ConversationTimings instead of Conversation.h. PresetStoreExchange, PresetExchange, PresetFileCommands, UnitUpload and UnitDownload get the same switch, and ProgressDisplay switches to ExchangeProgress, so no exchange keeps a back door. I'm not just forward-declaring Conversation, because that would keep the full dependency. Behaviour has to stay identical: the cancel must still run before CloseProgress so a pending show is withdrawn. A test with a fake host should check that a locked reply asks for the unlock prompt once, and that finishing a read cancels the progress show.